A deferred picture only learns its size by being made, so asking for its width or height forces the decode. The launcher wants to decode the large background on a thread of its own while the window is built. For that, a deferred picture must report a size known in advance without making the image, and an image of another size must count as a failure.

Today TPicture::Resolve takes make_, runs it once, and keeps the image unless make fails or the result is empty. Width and Height go through Graphic(), which calls Resolve. So any layout that reads the size, such as an auto-sizing picture view, makes the image at once. That defeats decoding in the background, because the first size query would block on the thread. I'll add an overload of AssignDeferred that also takes a width and height, and store them as knownWidth_ and knownHeight_. The old overload forwards with 0, 0. A size counts only when both values are positive; otherwise both are stored as 0. While make_ is still pending and a known size is set, Width and Height return it without decoding.

The risk is a mismatch between the size the picture reported and the image it finally makes. Layout has already used the promised size. So in Resolve, when knownWidth_ is set and the made image differs in either dimension, I'll treat that as a failure and leave the holder empty, the same as a failed make, instead of quietly resizing. A test should set up an auto-sized view with a promised 7×5 picture and check that its size is 7×5 while the make count stays 0. Then it should check that Graphic() runs make exactly once and comes back null when make produces an image 8 wide.